In the menu editor, choosing another menu in the name box or starting a new menu silently discards any unsaved edits to the menu currently shown. Before leaving, it should ask whether to save. Yes saves the menu, and it stays put if the save fails. No discards the changes. Cancel keeps the menu as it was.

Today MenuEdits only tracks Modified(). That flag is set by any edit or by the item editor opening, and it survives loads and saves, so it cannot tell whether the current list differs from what is on disk. I need a second state that every recorded change sets, and undo and redo set it too, since they change the list. Load and a successful save clear it. SetModified must not touch it. The editor can then ask "Save?" only when this state is set, after which a pick switches menus on No or a successful Yes, and stays on Cancel or a failed save.

The unit test should walk one sequence through all of this. A move sets the state and MarkSaved clears it. An undo sets it again. A Load clears it while Modified() stays true. SetModified alone leaves it cleared.